Loading large RLE-compressed BMPs (4- and 8-bit) is slower than it should be. The decoder first writes palette indices into the raster. A second full pass over every pixel then swaps each index for its gray value and records which grays and colours occur. I want RLE images to decode in a single pass over the stream, with no per-pixel sweep afterwards. The results must not change: the same gray pixels, the same handling of skipped pixels and runs clipped at the row end, and the same colour detection and gray tally.

Right now `RleDecoder` fills `picture.raster` with palette indices. Every `put` does a bounds check and, when the pixel is in range, calls `indices_.set` with a row computed by `rasterRow()`. Then `readRleBmp` walks every row and column a second time. For each pixel it ORs in `palette.coloured`, replaces the index with `palette.gray`, and marks `tally.seen`. That is two touches per pixel plus a per-pixel setter, and the work is dominated by image area, not stream length.

I want the decoder to write gray values directly. It can hold a raw row pointer `out_` and look up `palette_.gray[index]` as it goes, so it needs the palette as well as the raster. The raster should start filled with `palette.gray[0]` rather than 0, because anything the stream never touches stands for index 0. The tally can then be built from the 256 indices instead of from every pixel. The decoder records which indices it actually wrote, and `readRleBmp` derives `seen` and `colorFound` from that set. This gives the same result as the old per-pixel loop, because each pixel's gray and colour depend only on its index.

The tricky part is index 0 for pixels the stream skips through deltas, early end-of-line, end-of-bitmap or truncation. Those pixels never pass through `put`, yet they count in the tally. Scanning for them would bring back the full pass. The codes only move forward, though: end-of-line moves to the next row, and a delta adds unsigned offsets. So each in-bounds pixel is written at most once. If I count in-bounds writes and the count is below width times height, some pixel was skipped, and I mark index 0 as used. The product is computed in 64 bits. A zero-area image gives zero pixels and zero writes, so nothing extra is marked.

Keeping `out_` valid means every row change has to go through one place, so `nextRow` bumps `row_`, resets `x_`, and refetches the pointer. A delta used to add to `row_` in one step. Now it steps row by row and stops once `row_` reaches `height_`, which keeps the pointer current and bounds the loop. Delta's `x_` offset is applied before the rows are stepped, and each step keeps the new `x_`. I could instead null `out_` on every row change and let `put` refetch it lazily. `put` does keep a lazy fetch for the first row, where `out_` starts null. But an explicit `nextRow` keeps the row mapping, including the `topDown_` flip, next to the row counter. For 8-bit runs I cap the loop at the room left in the row and then advance `x_` by the clipped remainder. That keeps clipped runs cheap and leaves `x_` where it would have been. For 4-bit runs I stop once `x_` reaches `width_`. `x_` then stays at the width rather than moving past it, which should not matter because every later write in that row is out of range anyway. `literal` probably still goes through `put`, but I need to confirm that so its writes are counted and marked.

`used_` is set only for pixels that land inside the raster, which matches the old tally: clipped pixels never reached the raster before either. `applyGrayTally` gets the same `GrayTally` shape, so nothing downstream should need to change, though I should check that nothing else relied on the raster holding indices between the two steps.

Tests should compare decoded pixels and tally results with the old behaviour for 4- and 8-bit images, both bottom-up and top-down. They should cover runs that cross the row end, deltas that jump past the last row, streams that end early, and fully covered images. One important case is a palette where index 0 is coloured. `colorFound` must be set when pixels are skipped and must stay clear when every pixel is written with other indices.